Packaging a patch as self-contained recopies every clip and matte on every run, even when the copy already beside the patch is the same. It should keep such copies, copying only what changed. When the new patch is recorded as done, every folder a run wrote into should be made durable, not only the new patch.

Today MadeCopies::Copy calls files.CopyFile for every planned copy that is not in place and not made in this run, so a repeat packaging rewrites everything. I'll first check IsUpToDateCopy on the source and target and skip the copy when it holds, which means same size and time. Only a real copy marks the folder as written into. CopySlots then collects the clips and mattes folder paths that were actually touched into a new wroteInto list, and FinishRun takes that list and makes those folders durable along with the new patch. The declarations in the header have to change for both new parameters.

The new patch's own flush probably covers its folder only when a slot wrote into it. So when the plan is empty I add the patch's folder, via DiskFolderOf, to the list. Tests should pin down three things. An unchanged rerun copies nothing and lists no folders. A changed source is recopied and its folder listed. A patch with no slots still has its folder made durable.